The switch between the design screen and the cloth view is written out as raw screen calls with literal page numbers in several commands: viewing the cloth, centering, copy/move, and jumping the view. I want entering and leaving the cloth view expressed once, so every command behaves consistently.

Right now VIEWCLOTH, CENTER, COPYMOVE and the jump branch of MOVEVIEW each call g.m.screen(g.p.design_mode, 1, 1) to show the cloth, and all but MOVEVIEW call g.m.screen(g.p.design_mode, 0, 0) to return. The meaning of the page numbers is implicit, and any change to how the cloth page is entered would have to be repeated at every site. I'll put two small functions next to prepare_cloth_page in the cloth code: one to show the cloth and one to leave it. Each call site then uses them. This needs a declaration in the cloth header, and the centering, copy/move and view files need to include it. The shared back_to_design_screen helper in the centering code becomes a thin wrapper around the leave function.

One difference needs a look. MOVEVIEW currently returns with the two-argument form screen(design_mode, 0). It will now pass an explicit third argument of 0. I need to check that the default third argument of screen is 0, or else accept that this site now matches the others. prepare_cloth_page keeps its own two-argument call. A test should confirm that after VIEWCLOTH, CENTER, COPYMOVE and a MOVEVIEW jump, the active and visible pages are the same as before.